A log reading reports only each file's line counts. I also want the local times of the first and last stamped lines in each file, including when no report window is set. This should hold whether a file is read whole or split across several threads.

ReportPeriod converts a stamp to local seconds only in StampWindows. WindowsSlowly returns 0 before reading any stamp when neither window_ nor compared_ is set. A line whose stamp falls in the same minute as the one remembered in last_plain_ is answered from that memory. So last_local_ already tracks the last compared stamp. What is missing is the first stamp of a stretch, and any conversion at all when there is no window. I drop the early return. The first conversion in a stretch then records the first time, and last_local_ serves as the last. Starting a stretch clears the flag and invalidates last_plain_. Otherwise a reader reused across jobs could answer the stretch's first stamp from the previous job's minute and never record it. Keeping this inside ReportPeriod avoids parsing stamps a second time in the reader.

The reader starts the stretch after it skips the partial first line of a chunk. Each job result then carries its optional first and last times. ReadOnce merges them per file: the first from the earliest job that had a stamp, the last from the latest. LogReading's files become records rather than bare counts, so callers of files need a look. Tests should cover these cases:
- a file with no stamps yields none
- a run with no window still yields times
- a chunked file gives the same first and last as reading it whole
- a chunk whose first stamp shares a minute with the previous chunk's last still records it